The Dollar and AEX quote buttons on the main window are only shown or hidden by the settings. Clicking them does nothing, and no live quotes reach the real-time box. I want the buttons to fetch a quote and the box to fill periodically. Taking a rate into the portfolio should redraw the dataset.

Today applyQuoteSwitches only toggles the visibility of buttonDollar and buttonAex and sets the download check actions. Nothing connects either button, and nothing runs timers or feeds body_->realTime. Quote handling is a separate piece of work with its own timers and network state, so I'll keep it in a QuoteController object owned by the main form rather than growing TMainForm. In the header I forward-declare the class, hold a quotes_ pointer and declare a connectQuotes() that the constructor calls after connectPanel. It builds the controller from the session, the real-time box and the two buttons, marks both buttons wired, routes both to ButtonAEXDollarClick, and redraws the dataset on portfolioChanged.

Button visibility, the timers and clearing a box whose quote was switched off all move into ApplyQuoteSettings. applyQuoteSwitches calls it instead of setting visibility itself. FormPaint also calls it at start-up, which depends on quotes_ already existing by then. That is probably fine because the constructor builds it, but the order needs a look. A test should check that switching a quote off hides its button and clears the box, and that either button triggers one tick.